The almanac page is always laid out for the full screen height. When the window is shorter than that, for example because a taskbar and title bar take up room, the lowest rows such as the fetus god's place sit below the window's edge. Those rows should move up so that the whole page fits the window.

On small screens the page is wider than the window. It should open scrolled to its right edge, where the titles and the first days stand, and stay there when the month changes. Users should also get a large-print zoom that goes from 1× to 2×.

Right now the constructor computes `geometry_` once from the screen size, and nothing recomputes it afterwards. The page therefore keeps the screen-height layout whatever size the viewport actually is. I want a pure helper in the geometry code that picks the layout height. It uses the screen's height, unless the page area plus the 88 pixels that sit below a laid-out page is lower. The page relays out on resize through a new `layOutFor(height)`, which resets every cell rect, rebuilds the backdrop and keeps its term days, updates each panel's screen height, and resizes the sheet. Doing it this way, instead of shrinking with a scale or leaning on the vertical scrollbar, keeps text at full size while the rows move up. Below 768 the layout falls back to the 768 layout and the page scrolls.

To replace the panels, I need to remember the term columns of the month shown in `panelColumns_`, and `screen_` has to be stored as well. Zoom divides the available viewport height before the layout height is chosen, so `setZoom` has to re-run the resize logic too. Title scrolling happens on show and from `MainWindow::evaluateMonth`. The tests should pin two things. The helper must return the tallest layout whose sheet fits the area. A 1280×954 window must show no vertical scrollbar. An 800-wide window must stay at its horizontal maximum across month changes.